For automated or scripted runs, we need a way to have the next top-level panel window close on its own once it actually appears, so a headless check can open a window and exit without anyone dismissing it. Right now every window stays open until a user closes it.

Today this file has PanelWindowGuard, whose eventFilter swallows Escape key presses, and nothing else in it ever closes a window by itself. What I want is a one-shot switch, SetCloseWhenShown, and a hook, NoteWindowShown, that the show path calls. The hook ignores non-window widgets, so a child widget being shown doesn't use up the request. It clears the flag before acting, so only the first real window is closed. Where NoteWindowShown gets called from still needs wiring in the panel show code, which is probably somewhere near the registry.

I queue the close with a zero-delay QTimer::singleShot that uses the window as its context object. Closing synchronously inside the show call would tear the window down while it is still being set up. Using the window as context means that if the window is deleted before the event loop runs, the request is dropped rather than touching a dead pointer. A test should cover three things: only the first top-level window closes, child widgets don't consume the flag, and a window deleted before the loop spins causes no crash.